Rows in the local library finder announce an internal identifier to screen readers, such as "local-library-cache.item.IMG_0001.CR3", instead of what is on screen. The spoken text should match what a sighted user reads across the row: the file's name, capture date and status texts, a folder's name, or a paging row's title.

Right now `LocalLibraryFinderModel::data` lets `Qt::AccessibleTextRole` fall through to the `IdentifierRole` case. That returns "local-library-cache.item." plus the original filename, or "local-library-cache.entry." plus the node id. The header comment even records this: the identifier is "also the accessible text". That is fine for automation but reads as noise to a screen reader user. I'll stop the fall-through and build the text in a private `accessibleText(const QModelIndex&)` helper. I'll also rewrite the role comment so it describes the spoken text.

The helper starts with the display text. A paging row only gets its title, even though the tests give that row a "Not importable" status. Any other row adds the capture date and the status texts. Empty parts are dropped, so a folder reads just "a" and a file with no item reads "notes.txt, Not importable". The parts are joined with ", ". I'll reuse `data()` with `CaptureDateRole` and `ImportStatusTextsRole` instead of formatting dates again, so the spoken text can't drift from what's shown. The text-case tests should gain a spoken field for every row kind: folder, file without item, paging node, and items with one or two stacked statuses.